When a DOL file is corrupt, loading it fails with a bare "Arithmetic operation resulted in an overflow." That message does not say which file, which section, which field or which value caused the failure, so a user with a bad header has nothing to act on. Each overflow should name the section (for example "DOL text section 0 (.init)" or "DOL BSS range"), the field involved and its hex values, and should still end with the usual platform text. Any failure while loading a DOL from a path should also begin with that path and keep its error category.

Right now the loader relies on the generic checked helpers. CalculateRange computes each section's end with CheckedAdd(section.Address, section.Size), and does the same for the BSS address and size. ReadSectionData narrows the 32-bit size to int32_t with CheckedNarrow. When either one trips, the error is a plain OverflowError carrying the default text. The helpers have no idea what they are checking, so the context is lost at the point of the check. The path overload of Load just forwards to the stream overload, so the file name never appears either.

I could wrap the checked helpers in try/catch and add the context afterwards. But the values are right here, and two simple tests are easier to read than catching and rewrapping. So I will drop the Checked.h include. I'll add a small RangeEnd(what, address, size) that uses __builtin_add_overflow and reports "address 0x… + size 0x… ends beyond 0xFFFFFFFF". In ReadSectionData I'll compare size against INT32_MAX directly and report "size 0x… is 2 GiB or more". Both go through a ThrowOverflow helper that appends ". " and OverflowError::DefaultMessage, so the category and the platform text stay. Hex8 formats values with FormatHex8 and a 0x prefix, which gives eight zero-padded digits, as in 0x00000100. The section label comes from DescribeDolSection. For BSS I call the kind/index/name overload with DolSectionKind::Bss, which should give "DOL BSS range". ReadSectionData needs a new `what` parameter, and AppendSections passes DescribeDolSection(section). The section's Kind, Index and Name must already be set at that point, and they probably are, but I need to confirm the assignment order.

The bounds need care. An end of exactly 0xFFFFFFFF is still fine, and only a real 32-bit wrap counts as overflow, which matches the old CheckedAdd behaviour. The size check rejects anything greater than INT32_MAX, so 0x80000000 and above fail, the same as the narrowing did. It still runs before the file-length check and before any allocation, and zero-size sections still return early without a check.

For naming the file, the path overload of Load catches Error and calls RethrowNamingFile(path.string()). That rethrows with "<path>: " in front, keeps the category and stores the original as the inner error. A FileNotFoundError from InputFile::Open is raised outside the try, so it is not prefixed a second time. ProgramImageBuilder gets the same kind of messages for its below-base and 2 GiB placement checks, plus a Build overload that takes the DOL path. The header comments in DolFile and DolSection need to describe the new message forms.

The tests should pin down the exact strings. One BSS case at 0xFFFFFF00 with size 0x100 should produce "DOL BSS range: address 0xFFFFFF00 + size 0x00000100 ends beyond 0xFFFFFFFF. Arithmetic operation resulted in an overflow." One text section at 0xFFFFFFF0 with size 0x10 should name "DOL text section 0 (.init)". The size cases 0x80000000 and 0xFFFFFFFF should each report their formatted size. The passing case that ends exactly at 0xFFFFFFFF stays in place as well.